Redirects are followed blindly today. Whatever host or scheme a reply points at is requested next, including a drop from https to http. An upload is resent with its method and body to any host. Authorization and Cookie headers travel along to other hosts. Redirects should be checked one hop at a time: refuse unexpected schemes and downgrades, never send a body to another host, and keep credentials with the host they were meant for. Replies collected in memory also grow without bound, so a request should fail once a configurable size is passed.

Right now createHandle hands redirect handling to libcurl. It sets CURLOPT_FOLLOWLOCATION to 1 and CURLOPT_MAXREDIRS to maximumRedirects. For uploads it sets CURLOPT_POSTREDIR to CURL_REDIR_POST_ALL, so a redirected upload keeps its method and body. finishAttempt only learns afterwards how many redirects happened and stores that count in m_redirectCount. The request never sees the targets in between. Every header in m_requestHeaders, Authorization and Cookie included, is sent to each hop, and nothing stops a hop to another scheme or from https to plain http. Separately, onBodyBytes appends to m_responseData with no upper bound whenever no data selector takes the bytes.

I want to follow redirects myself, one attempt per hop. libcurl's own options can't express the rules I need. Stripping credentials only for other hosts, turning a 301/302/303 upload into a bodiless GET, and refusing a cross-host 307/308 that would have to repeat its body are all decisions per hop. So FOLLOWLOCATION goes to 0, and CURLOPT_PROTOCOLS_STR limits the handle to http and https. finishAttempt receives the redirect URL from libcurl instead of a count. On a redirect status with a non-empty target it calls a new followRedirect. That function checks the hop count against maximumRedirects, asks a public static isRedirectAllowed about scheme and host, and decides what the next attempt carries. It then reconfigures the handle and resets the attempt state.

For that to work, the per-attempt setup has to move out of createHandle into a configureAttempt that can run again on the same handle. It sets the URL and resets to CURLOPT_HTTPGET with a null CURLOPT_CUSTOMREQUEST, so an earlier attempt's method doesn't stick. It rebuilds the header list, leaving out Authorization and Cookie once the target host differs from the original url's host, and leaving out Content-* headers when there is no body. The User-Agent default moves to createHandle, since that option persists on the handle. The attempt's URL, method, body flag and credentials flag live in members, and finalURL can report the last address. The caller of finishAttempt has to pass the redirect URL now and restart the transfer when followRedirect succeeds. That still needs a look, because finishAttempt simply returns in that case.

Some edge cases matter. The same-host test compares against m_url, the original, not the previous hop. A detour through another host doesn't regain credentials on the way back, not even on a return to the original host. The target is parsed with QUrl::fromEncoded, and libcurl probably reports it already resolved against the current URL; an empty target isn't followed and a hostless one is refused. Once an upload has been downgraded to GET, the following hops carry no body.

For size, a per-request limit with 0 meaning a process-wide default, kept in an atomic and starting at 256 MiB. Setting a non-positive default puts it back to that value. When appending would pass the limit, onBodyBytes sets m_responseTooLarge and returns 0, so libcurl aborts. finishAttempt must check that flag before the curl code switch, or the abort would look like an ordinary write error. Bytes handed to the data selector aren't counted. resetForAttempt clears the flag.

Tests should cover several cases. The sixth redirect fails with the too-many-redirects error. https to http and redirects to other schemes are refused. A cross-host 307 or 308 with a body is refused, while a cross-host 302 POST arrives as a GET without body or Content-Type. Authorization is kept on same-host hops and dropped on cross-host ones. finalURL reflects the last hop, and an oversized reply fails with the new error while a streamed one does not.